The CUPS filter host and the printer-application host each repeat, inside their OnBeginBmp, the same page-preparation steps: a one-time printer initialisation, then image adjustment. Keeping two copies in step is fragile. Both hosts should share one preparation path, so the same job and settings give the same output bytes whichever host prints it.

Right now the PAPPL render's OnBeginBmp returns early if m_pHeader is null. Otherwise it checks m_bInited, calls OnInit and sets the flag the first time, then calls AdjustImage for every page. The CUPS render repeats the same block after its ppd-and-header check. I want that sequence to live once in CBaseRender as PreparePage, with the header and resolution set through BeginPage and EndPage. Each host then keeps only its own guard: the PAPPL side has no PPD, so its guard stays header-only, and the comment should say so. I am not adding a further base-class hook that hosts override, because the only real difference between the hosts' OnBeginBmp is that guard.

The ordering has to stay exactly as it is. OnInit runs once, before the first page's AdjustImage, and never runs when the header is missing. A test should print the same job through both hosts, for every driver and for each shared setting (darkness, speed, media tracking, halftoning, cut mode), and compare the bytes. Where a setting has no application equivalent, the test should record the gap rather than compare.